Several test and benchmark files each carry their own copy of a "pump Qt events until a condition holds or a timeout runs out" helper. The copies differ in name, default timeout and pump granularity. I want one shared helper that all of them use, so that waiting behaves the same everywhere and fixes land in one place.

The configuration dialog test defines a local WaitUntil template. It loops while the predicate is false, calls processEvents with a 20 ms slice and gives up after 20000 ms by default. WaitIdle uses it to wait until the dialog's cursor is no longer Qt::BusyCursor. The results-view benchmark has a near-copy called PumpUntil. That one defaults to 60000 ms, pumps in 5 ms slices and sleeps 1 ms between passes. Both can drift apart further, so I am moving the logic into a shared test::PumpUntil in the test support directory, and both files will include it. The benchmark will pass its timeout as a chrono duration (60s) instead of an int of milliseconds.

In this file WaitIdle will call test::PumpUntil with no explicit timeout. That means it takes whatever default the shared helper has, which may not be the old 20 s, so I should check that the default suits a dialog that waits on a request. After this file's copy is gone, the QElapsedTimer and QCoreApplication includes may no longer be needed here, and I should check that. The existing dialog tests are the real check: they should still pass and should not hang.